The capture code names its types in Hungarian style: a C prefix on classes such as CGifAssembly, CConversionRun and CFrameFileWriter, and an I prefix on interfaces such as IRunObserver and IFrameSource. The rest of the code does not follow that style. Drop the prefixes so the type names are consistent, with no change in behaviour.

In this header, the GIF assembler class is declared as CGifAssembly, with a constructor, a destructor, and copy construction and copy assignment deleted. I rename it GifAssembly and carry the new name through the constructor, destructor and both deleted copy operations. The out-of-line definitions in the implementation file need the same rename: the Handles struct and the methods Begin, IsBegun, AppendFrameFile, PageCount, Finish and Abandon. The conversion run's header keeps a GifAssembly member called gif_, so its type name must change too. Because I am doing the other prefixed types in the same sweep, RunObserver, ConversionRun, FrameSource and FrameFileWriter also lose their prefixes there. FrameTimeMs is a free function with no prefix, so it stays as it is.

This is only a rename. The class layout, the comments and the behaviour all stay the same, and I add no aliases for the old names, so every user has to be updated. The gtest file's using-declaration and each local GifAssembly variable in it switch to the new name. No new test is needed: the existing tests for append order, delay, missing frames, abandon and unwritable output should pass unchanged. I still need to search the whole project for any remaining uses of the old prefixed names so the build does not break.